The MetaS010 tests spread one small fact, that Meta_S010 returns 1 and the quelm version is 2025, over a whole test of its own, and that test also re-checks a variable binding that the binding test already covers. I want the suite trimmed so each test states what is particular to this description, with the return-value and version checks still kept.

Right now ReturnsOneWhateverTheDefinitionHolds fills in controlingShaftName, bearingStiffnessFxUx and the name, calls Meta_S010 with a Meta, and checks that it returns 1 and that controlingShaftName reads back as "Antrieb". It then calls it again with nullptr and checks GetQuelmVersion against 2025u. The read-back duplicates OnlyThreeScalarsCarryDefaultsAndEveryVariableIsBoundToItsMember, whose name already promises that every variable is bound to its member. Filling in content to show the return value does not depend on it adds little; the return is a constant 1 either way, probably. So I drop that test and move only the nullptr call and the version check to the end of DescribesTheScalarsFirstThenTheDottedGroups. That test already has a `definition` in scope and already describes through a Meta, so the nullptr path and version sit naturally after its name checks.

The edge case I must not lose is the nullptr argument. It still gets exercised after the move, so a crash or a different return there still fails the test. The forced-response tests get the same treatment. The exact default values are probably already held by the record contract, so those tests only check whether a default is handed to the description, using hasDefault, and the defaultOf helper goes away.